When a job stops the Ghostscript interpreter inside a worker (planned recycling, or a PostScript error that leaves it off its baseline), the client today throws away the whole worker process and switches to a spare. After any failure it also keeps an extra idle process in reserve for good. That doubles the number of processes and temp folders for the rest of the session, and it pays for a full process start each time. I want the worker to get a fresh interpreter ready on its own, before the next job arrives. A replacement process should start only when a process has really ended, and no standing reserve should be kept after that.

Today the worker's Serve loop adds kResultInterpreterStopped to the result reply whenever engine.IsRunning() is false after a job. On the client side, Run records that flag and calls AfterJobLocked. If the flag is set, AfterJobLocked stops the active process and starts a spare. If that happened before reaching recycleAfterJobs, or if the process died during the job, it sets mKeepSpare. From then on StartLocked calls StartSpareLocked each time it starts a process, so a second process always waits. AfterJobLocked also starts a spare some jobs ahead of recycling, with a lead of max(1, recycleAfterJobs / 10). StartLocked sets mKeepSpare too when it finds the active process already reaped.

The root issue is that a stopped interpreter is not a dead process. The worker can simply call engine.Start() again. Doing it right after it sends the reply means the restart overlaps with the wrapper handling the result, so the next job almost never waits for it. This is cheaper than a process handover and needs no protocol flag. So I drop the flags argument from Reply and restart in the worker. On the client I remove AfterJobLocked, mKeepSpare, mResultFlags and mJobSent, and StartLocked goes back to waiting for one process, with the existing single retry for a spare that ended while it waited. I considered keeping the flag and only trimming the reserve policy. But then a stopped interpreter would still cost a whole process, and the worker already knows how to start an interpreter.

One edge case is a reply that fails to send. The worker leaves before it tries to restart, which is what I want. Another is an interpreter that fails to start again. It then starts on the next job instead, as it did before, so it is probably no worse. I still need to check the path that starts a spare after a process ends mid-job (time limit, abort, crash, bad frame). The failure test still expects a spare to be waiting after each failure, and I need to confirm that this path survives the loss of AfterJobLocked. The rewind retry in Run has to lose its AfterJobLocked calls as well. I also need to check the header for the kResultInterpreterStopped constant and the flags field, and the fake worker's "stopped" mode, in case nothing uses them any more.

The tests have to follow. In the misbehaving-worker test, each failure should add exactly one process. The spare waits as the only folder, the next job runs in it, and after that HasSpare is false and the process count has not grown. The fixed total at the end goes away.

The recycling/stopped test no longer applies, because no spare is involved. In its place I want a test that runs the real brask-gsworker from BRASK_APP_DIR with a small PostScript file calling an undefined operator. It should assert Failed and exactly one worker folder. It then polls for parking.pdf in that folder, which the worker opens when an interpreter starts, for up to 500 tries 20 ms apart, and requires ProcessesStarted to stay at 1. Finally Stop has to clear the folders. This pins down that the restart happens before any other job and inside the same process.

In the test for a worker killed between jobs, the next job now runs in one replacement process. So ProcessesStarted should be 2, not 3, and the assertion that a spare is kept is dropped.